Tools the agent spawns should start with the default handling for the file-size-limit signal, like they already do for broken pipes and child exits, rather than whatever the agent itself uses. Also, when the dump's first piece turns out to be the tool's own error, callers get only -1 and cannot tell how many bytes were read.

In spawn_tool I build a `defaults` set holding SIGPIPE and SIGCHLD and hand it to posix_spawnattr_setsigdefault, so those two go back to default in the child. SIGXFSZ is not in the set, so the tool keeps whatever disposition the agent has for it. I probably want the agent to treat a file-size limit as a write error it can report on its own files, such as the temporary backup part now being written. A tool that inherited that handling would behave differently from a plain run under the same limit. Adding SIGXFSZ to `defaults` is the smallest fix and matches how the other two signals are handled. The flag POSIX_SPAWN_SETSIGDEF is already set.

read_dump_head returns the length including the three leading blanks, or -1 once a failure or the tool's own error is logged. In the tool-error case the bytes were still read, but the caller loses their count, and a caller tracking bytes probably needs it. Changing the return value would break the -1 contract, so I add an optional out-parameter `head_length` that defaults to nullptr in the header. It is set to n + 3 right after a successful read and before the is_dump_tool_error check, so it covers the error case. Read failures leave it unset. A test should check that a tool-error head still reports its length while returning -1, and that existing callers behave as before.